When the XWinNMR parameter reader opens a data file (fid or 1r) but cannot get its size, it can report error 13, "no data file", as if the file were missing. That misleads the user, because the file is there and the system refused the query. The reader should report the system's own error, the same way other system failures are reported, and a test should hold that in place.

Today dataFileSize opens the data file and returns cv::kNoDataFile when the open fails, which is correct. When plat::fileSize fails, though, it builds the status by hand: kSystemErrorBase plus the last error, or kNoDataFile again when the last error reads zero. So a failed size can come out as 13, as though the file were absent. The size matters because the 1D SI comes from it and the 2D check of SI(1) × SI(2) against the zero-fill limit is bounded by it. I'll return cv::systemStatus() instead, which other system failures already use, so this path is mapped the same way. The 2D zero-fill check is duplicated here and in the generic reader, so it belongs in one shared cv::backsSizes. The Spinsight reader's private word-reading lambda can likewise use the shared cv::readWords.

The test writes a 1D experiment and runs NMRGetParXWinNMR once under a counting FaultPlan on kFaultSize. It records the size operations and finds the one whose name is the data file, for both "fid" and "1r". If none matches, it fails with a clear message instead of faulting something else. It then injects the fault at that index and expects 4096 + 6, the "Invalid handle!" status. It also checks that the plan fired, so the test cannot pass without the fault.